Saved reports are written with the same permissions as any ordinary file, so on a shared machine other local users can usually read them. Reports contain employee names, addresses and pay, so they should be readable only by the person who saved them. The replace-through-a-temporary-file behaviour should stay exactly as it is. Other files that go through the same write path should keep their current permissions. Only report output should become owner-only, and the new permission has to hold even when an existing report is overwritten.

MakeTempFileBeside builds a name from the target path, a dot and an optional tag, then creates the file with mkstemp. mkstemp creates it private, and the code then widens it with fchmod to DefaultFileMode(), because the files being replaced are normally ordinary ones. WriteTempFileBeside writes the bytes into that temp file. WriteFileReplacing calls it and then CommitTempFile renames the temp over the target. The final file therefore takes the temp's mode, whatever the old file had. WriteReportFile goes through this path, so a report ends up with the default mode.

I could chmod the report after it is committed. That leaves a moment when the finished report sits at the wider mode, and it adds a second failure path after the rename. The better place is the fchmod that already runs on the temp file. I'll add a FileAccess parameter and thread it through all four functions, the untagged MakeTempFileBeside overload included. With kOwnerOnly the mode is 0600. Any other value keeps DefaultFileMode(). WriteReportFile passes kOwnerOnly, and its header comment should say why. Because the rename replaces the file, overwriting an existing wide-mode report also tightens it. Other callers of these functions still need a look: they must pass a value, or the header should give a default of the ordinary mode, so their behaviour does not change. The comment above the fchmod should become "most files" rather than all of them.

A test should write a file with kOwnerOnly and check the mode is exactly 0600. It should do this both for a fresh file and for one that replaces an existing file with mode 0644. It should also confirm that the default access still yields the ordinary mode, and that report writing produces owner-only files.